Temporary work files such as exported ".obj" files are created directly in the shared system temp directory. They should go into the application's own private work folder instead, so they stay apart from other programs' files and can be found and cleaned up with the app's other leftovers. The filename should stay an uppercase UUID plus the given extension.

Today temporaryWorkPath builds its path by joining the system temp directory (QDir::tempPath()) with an uppercase UUID and the requested extension. That scatters our work files among everything else in the temp directory. The app is gaining a private work folder, exposed as privateWorkFolder in platform/WorkFolder.h, and startup now posts a background job to remove old reports. It makes sense for temporary work files to live in that same folder. The simplest fix is to swap the base directory inside temporaryWorkPath. Callers and the naming scheme stay as they are. Adding a second folder concept just for temporaries would not add anything.

The test has to follow this. It should compare the canonical parent path against privateWorkFolder() rather than the temp path, and be renamed to match. The existing checks on the ".obj" suffix, the 36-character stem and the canonical UUID pattern keep pinning down the filename. Comparing canonical paths still matters, because the private folder may sit behind a symlink. Whether privateWorkFolder creates the folder itself, or whether callers expect it to exist, probably needs a look.